The tree view keeps a connection handle in its header only so that its destructor can cut the application's focus-change link before the tree is half torn down. I want that bookkeeping gone, with the same early cut still made. I also want tearing down a tree to stay harmless when no application instance exists any more.

The constructor connects QApplication::focusChanged to a lambda that updates FocusInside and emits FocusChanged. It keeps the returned QMetaObject::Connection in FocusWatch, and ~TTreeView calls disconnect(FocusWatch). That disconnect matters: Qt drops the connection automatically only once the tree is a bare QObject, and focus moves while its child widgets are being deleted. The lambda would then call isAncestorOf and emit on a half-destroyed tree. The member exists only for this, and its comment has to explain the lifetime.

I plan to drop FocusWatch from the class and, in the destructor, ask QCoreApplication::instance() to disconnect everything it sends to this, skipping the call when instance() is null. This needs no stored state. It does cut every connection from the application to the tree, not only the focus one. The tree probably has no other such connections, but that still needs a look. A test should delete a tree while focus sits in its caption editor and check that FocusChanged does not fire during teardown. It should also check that destroying a tree after the application is gone does not crash.